The 黄道吉日 almanac is only available in the GUI window, so it can't be scripted. The command-line tool should take a date YYYY-MM-DD in the range 1901–2100 and print that day's entry: the title line, then the entry's lines. The help text should describe the new command.

The dispatcher holds a fixed std::array of sixteen Command entries, each pairing a name with a run function, and the help text lists each command's arguments. AlmanacCommand is declared in the CLI header and defined next to HexagramCommand. To make it reachable I need to raise the array size to seventeen and register "almanac". I'll list it first in the table, which probably affects only lookup order and not behaviour. I also add a help entry saying it takes YYYY-MM-DD and prints the title line, then the entry's lines, in the same wrapped style as the zhuge and fingerprint lines.

The command needs one positional argument with two dashes. Otherwise it throws UsageError. If there is no page, it shows "没有这一天的黄历。" unless a notice has already been shown, and returns kExitNotice. Tests should cover a valid date, a date outside 1901–2100, a malformed date, and the usage message in the help output.